Building the folder tree currently reads every row of Records just to learn which folder paths exist. On a large filing file that is slow. We want the tree built from a maintained set of distinct container paths. That set must stay correct when rows change through the SQLite shell, and older files must gain it when they are opened.

The header already documents schema versions up to 7 and exposes the SQL builders (findIndexSchema, labelQueueSchema, and others) that createFilingDatabase concatenates into the new-file script. The tree should not have to be derived from all Records rows, so I want a Tree_Paths table: one row per distinct stored container path, with a count of the Records rows that end in it. It belongs in this header as one more schema builder, next to the others. I keep it up to date with plain SQL triggers on insert, delete and update of the four container columns, not with application code, so that edits made in the shell still keep the paths right. The table is keyed on the byte-exact stored form. Names that differ only in letter case therefore get separate rows, and the tree has to choose a single spelling for them.

Edge cases come from the rows themselves. A row with a NULL Folder_Owner adds no path. When the last row of a path is deleted, the path is deleted with it. An update that does not change the path key must not touch the counts. The version comment needs an entry for 6, which says that an older file gets Tree_Paths filled from its rows at start. That fill still has to be written and checked in the upgrade code. A test should run inserts, updates and deletes through the shell and compare the tree built from Tree_Paths against the tree built from all rows.